The phone view reads a device's properties (vendor, product, baseband, build date, battery) through adb while it updates, so on a slow or busy device the GUI waits for adb. The view should instead show whatever the device's property reader last read, and keep that fresh: read again when a device is bound, when the device's state changes, and on every tick of the view's refresh timer. Until the first read finishes, the view should show empty names and an unknown battery rather than block. Stopping the reader must not stall a caller that asks for a refresh.

Today the widget's timer drives updateBatt and updateProperties, and the tests show what the reader is expected to do. The tooltip test inserts one fake adb answer per key ("shell getprop ro.product.manufacturer" and so on), attaches an AndroidDevicePropertyManager by hand, and expects the tooltip to be complete right after setDevice. So each lookup probably runs adb on the calling thread, which is the GUI thread. I want the reader to fetch everything in one "shell getprop" in the background, with the view only taking what was last read.

In the widget, I add a private requestPropertyRefresh that finds the device's property manager and calls requestRefresh on it. If there is none, it does nothing. I call it in three places. setDevice calls it directly, so the first answers start arriving at once. A queued connection to Device::dataChanged calls it, because a new state can change every answer: adb, fastboot, or neither. The refresh timer calls it too, ahead of updateBatt and updateProperties. That way a tick shows the previous read and starts the next one. The alternative is to have updateProperties wait for a fresh read, but that puts the GUI back on adb's schedule. So the data shown can be one tick old, and I accept that.

The background work goes through RefreshWorker, and it has a stall in it. request() takes m_stopMutex, and stop() holds that same mutex across the join. A timer tick or dataChanged on the GUI thread that arrives during a stop therefore waits for the worker to finish. I change request() to take only m_mutex. It returns at once if m_stopping is set, and otherwise marks m_requested and starts the thread if it is not joinable. Because request now touches m_thread outside m_stopMutex, m_thread has to be guarded by m_mutex. So stop() sets m_stopping, clears m_requested, and moves m_thread into a local, all under m_mutex. It then joins the local without m_mutex. m_stopMutex stays held across that join, so a second stop() still returns only once the first one has. I update the header comment to say this.

Edge cases: a device without a property manager just skips the request. A request after stop returns before it can touch the moved-from thread. The first updateProperties after binding runs before any answers exist, so the tooltip reads "Platform: zorvik_android\nVendor: \nProduct: " and the battery label reads "-- %".

The tests have to follow this. makeDevice now gives every device the reader over the fake adb, as binding would, so the tests stop attaching one by hand. The fake answers become one "shell getprop" block in "[key]: [value]" lines. A readerOf helper gets the manager under the device's read lock. waitForRefresh uses QTRY to wait until the reader holds "ro.product.model" and then calls update(), so every test that waits has to supply that key.

In the tooltip test, I pin the empty vendor and product right after setDevice, then the names after the refresh. The property lines appear only on a later timer tick, so that check retries update() with a generous timeout instead of assuming one update is enough. In the battery test, I pin "-- %" before the first refresh has landed. After waiting, I pin the expected text and icon, which probably come through from the update once the reader holds the dumpsys answer.